The trace module mixes pure logic with file-system work. Its log-rolling helper calls into the platform layer, while the pure log-line escaping sits with the real environment. This makes the trace unit tests need temp directories and platform calls. Trace should stay platform-free and testable with the recording environment alone, and file-system behaviour should live and be tested with the real environment.

Right now the trace source includes the platform header only for `roll_trace_file`. That function checks the file size, and if it is over `limit` it renames the file to "{name}.1" or, if the rename fails, truncates it. The real-env source holds `escape_log_line`, a string transform that turns '\n' and '\r' into `\n` and `\r`, turns other control bytes below 0x20 except tab into `\u{..}` hex, and leaves everything else alone. The placement is backwards: the pure function sits next to the side effects, and the trace tests pull in `temp_home` and platform just for the roll case.

I swap them. `escape_log_line` moves into the trace source unchanged, and its declaration probably belongs in the trace header. `roll_trace_file` moves to the real-env source with the same logic and gets a declaration in the real-env header. The roll test moves into the `RealEnv` fixture using `root_`. It should still pin down that a file at or under the cap is left alone, that a file over the cap is moved whole to ".1", that a later roll replaces ".1", and that a missing file does nothing. Callers of the roll function and of `escape_log_line` still need a check that they include the right header.